The scripting interface to the CAD engine cannot create two kinds of curve. One is a spline, a smooth curve through a sequence of points, open or closed. The other is a sector, a pie slice made of an arc and the radii to its ends, which can be filled. Scripts can only approximate these with polylines and arcs, and they cannot read such entities back cleanly. Both kinds should be creatable and readable through the interface. Their properties should be editable in the same way as those of arcs and polylines, and they should be counted in the statistics and the drawing info.

The public header today offers polylines, built with cadPolylineBegin and cadVertex and then cadAddPolyline(fit, closed), along with points, lines, circles, arcs and ellipses. It has no entry for a smooth curve through points and none for a closed pie slice. The entity type constants stop at CAD_ENT_IMAGE = 30. CadStatistics::byType has room for 11 types, indexed from CAD_ENT_POINT. Its comments say that FILLED applies to polylines, circles, ellipses and rectangles, that CLOSED applies to polylines only, and that VERTICES applies to polylines and hatches. The property code agrees: fillable() lists those four types, and CLOSED and VERTICES are gated on Polyline, with Hatch also allowed for VERTICES.

A spline that stores its fit points is geometrically close to a polyline, so I want it to reuse the existing vertex collection. cadAddSpline(closed) takes the points gathered since cadPolylineBegin, just as cadAddPolyline does. It needs no fit argument because the curve is smooth by definition. Like a polyline it consumes the pending points. A second call with none left should return -1, and the test checks that. cadPolylineVertices should return the fit points, and VERTICES should report their count.

A sector carries exactly the data of an arc: centre, radius, start angle and end angle. cadAddSector therefore takes the same arguments as cadAddArc. On the property side I want the Arc case in geometryField to serve both types through a reference to whichever ArcData array holds the entity, so the two cannot drift apart. One option would be to make the sector an arc with a flag, but I prefer a separate type. Each of Arc and Sector then keeps a single answer to FILLED and to the journal handling, and statistics can count them apart.

The property comments need widening. FILLED now also applies to sectors, CLOSED to polylines and splines, and VERTICES to polylines, hatches and splines. RADIUS, ANGLE0 and ANGLE1 now apply to sectors as well. The new type constants are CAD_ENT_SPLINE = 31 and CAD_ENT_SECTOR = 32. byType has to grow to 13, or the counters for these types would be written out of bounds. The vertices counter should add in the spline's fit points, and its comment should say so. Beyond this header, closable() replaces the Polyline-only checks. geometryField returns nothing for a spline, as it already does for a polyline, so X on a spline reads as absent. The drawing info needs lines for "Spline" and "Sector". The journal and undo code, and the native writer, probably need the new storage as well, and the journal tests mutate both kinds.

Some edge cases need a decision. A spline is closable but not fillable, so a write to FILLED on it should return 0 and a read should give nothing. A sector is fillable but not closable, and it has no vertices, so cadPolylineVertices on it returns an empty list. A sector's end angle may be written past 180, as in the test value of 270, and reading it back should return the same value.

The interface test should create a four-point spline and check its type, its CLOSED value of 0, its VERTICES count of 4 and its exact vertex list. It should then toggle CLOSED, confirm that FILLED is rejected and that X is absent. It should build a sector, read back every arc field, write ANGLE1 and FILLED and read them back, and confirm that CLOSED is absent and the vertex list is empty. Finally it should check the byType counts, that vertices equals 4, and the info lines. The journal tests should check that undo and redo of changed splines and sectors restore identical files and keep the index in step.